In the terminal front end, screen cells that hold character 0 show only as text, though the terminal can often draw real pictures. I want those cells drawn as pictures on top of the text after every refresh, in the right place and up to date. Pictures must never be left behind on the terminal when the size notice is showing or when the program suspends and hands the terminal over.

TerminalDisplay::Refresh now redraws only the cells whose generation changed, and Invalidate erases stdscr and forces a full repaint. A picture layer drawn over the text has to know two things: which cells were just rewritten, because writing text over a cell can disturb a picture there, and whether the whole terminal was wiped. I'm keeping the pictures in a separate object that the display merely points to (graphics_, null when there are none). That keeps image protocols out of the curses drawing code, and the display works unchanged when graphics are off. DrawChangedCells records each cell it redraws in a ScreenCellSet indexed by row * kColumns + column. Invalidate sets cleared_, which also starts true so the first refresh counts as a clear. After the text and the cursor are placed, Refresh passes the origin, the rewritten set and the cleared flag to Update, then resets both.

DrawNotice must remove the pictures before it erases the screen, or they stay over the notice. For a suspend I expose RemovePictures so the caller can take the pictures down before handing the terminal over. After the next Invalidate they are drawn again. The runner has to detach the graphics before destroying them and before the session stops. A test should pin down that the rewritten set covers exactly the redrawn cells, and that cleared is reported once after an Invalidate.